When a scene has several load cases, the window draws force arrows only for the model's own forces, so the other cases' loads can't be seen while editing. The chosen case's arrows should show as they do now, with every other case's arrows drawn dull behind them. The dull arrows should not be pickable.

Today buildArrowInstances clears the vertex and matrix vectors and builds one arrow per vertex with a non-zero force, taking those forces straight from model.forces(). The arrows are scaled so that the largest force gets length `longest`. Nothing in it can take another case's force vector, and nothing marks an arrow as belonging to a different case. I'm splitting the body out into appendArrowInstances. It takes an explicit force vector and a `dimmed` flag, and it appends rather than clears, so the renderer can stack the chosen case first and then the others. buildArrowInstances keeps its behaviour by clearing and then calling it with model.forces() and `dimmed` false.

Dimmed arrows store each vertex v as -(v + 1), so vertex 0 still becomes negative. This avoids adding a parallel flag array. The renderer then has to treat negative indices as dull arrows that write no object ID. Each case is scaled on its own largest force. A test should check that the indices are encoded for dimmed arrows, that appending keeps earlier entries, and that single-case output is unchanged.